The catalogue window tests still talk about "the Parts", a word that no longer means anything to someone reading them. One comment calls the Tags menu "the catalogue as the Parts list it", a local list is named `part`, and two test names, `BarsHoldEveryButtonAndPageOfTheParts` and `PartEdgeCasesInsertExactly`, carry the word too. A reader cannot tell what "Parts" refers to. The tests should describe what they check in plain terms: the Tags menu as the user sees it, the bars, and the insertion edge cases. Nothing about what the tests verify should change.

In the catalogue window tests, the Tags menu test builds a list of the captions it expects and names it `part`. It finds the index of `part.first()` among the menu's captions and then compares the slice of that length against the list. The comment above the test calls the menu "the catalogue as the Parts list it, independent of the table". The bars test ends its name in `OfTheParts`, and the edge-case test is `PartEdgeCasesInsertExactly`, with a comment about "Edge cases the Parts name". None of these phrases says where the expectations come from. What they actually are is text written out by hand, as the user sees it, rather than read from the table. That is the part worth saying.

So I rename things and change no behaviour. The list becomes `expected`, which is what it is, and its three uses follow: the `indexOf` on the first item, the size passed to `mid`, and the `EXPECT_EQ`. The Tags menu comment becomes "The Tags menu as the user sees it, written out here rather than read from the table". That keeps the useful point that the test is independent of the table.

The test names drop the word: `BarsHoldEveryButtonAndPage` and `EdgeCasesInsertExactly`. The edge-case comment becomes "Edge cases of the insertions". I leave the captions and the comment about other commands' items around the catalogue's as they are. Renaming gtest cases changes their filter names, so any script that selects these tests by name would probably need a look. The tests should still pin down exactly what they did before: the ordered run of Tags captions, separators and shortcuts included, found somewhere in the menu.